Several test fixtures each carry their own copy of the code that inserts fixture rows into a catalog table of an existing catalog database. Tests should be able to append rows to such a database through one shared fixture helper, so there is only one insert routine to keep in sync with the schema.

Today writeCatalogDatabase creates the schema and inserts rows inside a single withConnection block. It uses a positional INSERT with twelve placeholders and no column list. A test fixture's addRows repeats the same insert by hand: it opens the file through Database::open in UserFile mode and names the twelve columns explicitly. The two copies differ, and the positional form breaks if the catalog table ever gains or reorders a column. I'll split the insert into its own function, insertCatalogRows, and declare it in the fixture header. I'll give it the explicit column list so it does not depend on column order. writeCatalogDatabase then just calls it after the schema block.

addRows shrinks to a call of the shared helper. Going through withConnection rather than Database::open keeps the fixture independent of the production open path. I still need to check that addRows only runs after the database exists. Existing tests that build and extend catalogs should keep passing unchanged. That pins down that rows written both ways land in the same columns.